Checking whether text is valid UTF-8 goes one byte at a time, which is slow on long inputs. It should check long texts many bytes at a time on x86 machines with GCC-compatible compilers, and give exactly the same verdict as today for every input. The existing tests only cover short hand-picked sequences. They say nothing about longer mostly-valid text where one bad byte, a boundary code point, or a sequence cut short sits anywhere, including across block edges and in the leftover tail. Those cases need a test that catches any disagreement.

Today `IsValidUtf8` is tested by the `ValidAndInvalidSequences` table, which pairs short byte strings with an expected verdict and a sanitized form. That fits a byte-at-a-time checker. I am about to add an AVX2 path that validates thirty-two bytes per step using nibble lookups, after Keiser and Lemire. Each byte is judged against the byte before it, and third and fourth bytes are judged against the lead two or three bytes back. Its failure modes are different from a scalar checker's. An error bit can be lost when a sequence crosses from one 32-byte block into the next. A lead byte can sit at the very end of the input. The tail after the last full block can be handled wrongly. A short table will not reach any of these.

For the test I want an oracle that shares no code with the implementation, so I write a small `WellFormed` in the test straight from the Unicode table of well-formed byte sequences. Lead C2..DF takes one continuation byte. E0 needs its second byte at A0 or above, and ED needs its second byte at 9F or below. F0 needs a second byte from 90, and F4 a second byte up to 8F. F1..F3 and the remaining E-leads take plain continuations. Every other lead fails. Reusing the existing scalar routine as the reference is tempting, but it would probably share helpers such as `IsContinuation` with the code under test, and it would not be an independent check.

The inputs are random with a fixed `mt19937` seed, so any failure can be reproduced. Each text is built from pieces of every length, including boundary code points such as ED 9F BF, EE 80 80 and F4 8F BF BF, up to a target below 200 bytes. That covers several blocks plus every tail length. In three of four rounds one byte is overwritten with a value from a list of awkward bytes: bare continuations, C0/C1, E0, ED, F0, F4, F5 and up, and NUL. Every seventh round drops the last byte to cut a sequence short at the end. `ASSERT_EQ` stops at the first mismatch and reports the round and the size.

I also want to know that both verdicts really occur, so the test counts invalid texts and requires more than 5000 and fewer than 19000 of the 20000. On builds without the SIMD path the same test still runs against the scalar checker, which is harmless. I should probably also check that the sanitizing path and the other callers still behave as before.